The exchange server lets a freshly connected peer stay silent for 180 seconds before dropping it, which is far too generous. A connection that never sends a frame, or only part of one, should be closed 10 seconds after it connects, the same as the ping limit after a frame. The long 180-second allowance should apply only to a peer that has asked for a cut and is waiting for that long answer. Timeouts should still be logged at most once a minute per address, so two stalled peers from one host produce a single line.

Today the test `SilenceLimitsOnHandDrivenTime` fixes the old rule. A peer that connects and never speaks survives until 180 s ("a new peer may stay silent 180 s"). The 10 s ping limit starts only after a complete frame, so the half-frame peer has to send a `kPing` and read the reply before its 60-byte partial frame is cut off at 10 s. In practice a connection that never finishes its first frame keeps a slot for three minutes. The long limit really belongs to a peer that has sent `kCut` and is waiting while the server takes its snapshot. That request legitimately produces no traffic for a long time. Silence before any frame does not.

So the rule I want is this. Every connection starts under the 10 s limit from the moment it connects. A completed frame restarts that 10 s window. An incomplete frame counts as no frame at all, so it does not restart the window. Only a `kCut` moves the peer onto the 180 s limit. I prefer this to a separate "first frame" timer. With one timer measured from connect or from the last whole frame there is a single notion of silence, and it is probably simpler on the server side. How the server currently decides between the two limits still needs a look, to make sure the partial-frame path does not reset the timer as it reads bytes.

The test has to change to match. `halfFrame` no longer pings first; it sends only the first 60 bytes of a 100-byte payload frame and must still close at 10 s. `silent` must still be open after 9999 ms and closed at 10000 ms. A fourth peer, `waiting`, connects from HostB, sends `kCut` and reads the answer. It must stay open one millisecond short of 180 s and close exactly at 180 s. The peer count rises to 4, and at the end `peerDisconnects` must reach 4 with the master holding no peers.

The edge case I care about is the log rate limit. `silent` and `halfFrame` both come from HostC and both time out at the same instant. The log must show exactly one ping-timeout line for HostC and exactly one for HostB, proving that the once-a-minute throttle is per address and not per connection. The assertion message should state that rule, and it should dump `LogText()` when the count is off. The exact boundary checks on both sides of 10 s and 180 s pin the limits to the millisecond, which works because the test drives the clock by hand.